The text functions on a 32-bit bitmap (Textout, TextExtent, TextWidth, TextHeight, RenderText) accept only wide strings. Callers that hold narrow, code-page text have to convert it themselves before drawing or measuring. Narrow text should be accepted directly, read through the system's code page, and should draw and measure exactly as the same characters do in wide form.

Today the header declares only std::wstring_view forms: Textout at a point, Textout with a clip rectangle, Textout into a rectangle with DrawTextW flags, plus TextExtent and RenderText. I want a narrow overload for each of these that decodes the bytes through rtl::SystemCodePage().ToUnicode and then calls the wide form. Drawing, clipping, change reporting and the stock-bitmap fallback then live in one place. I don't want to call the GDI "A" entry points, because they would duplicate that logic and could drift from it. TextWidth and TextHeight take the cx and cy of the narrow TextExtent. The header needs <string> alongside <string_view>, and the implementation needs the system_services include.

A test should show that narrow and wide input produce identical pixels for the same characters, through both Textout and RenderText. A non-ASCII byte makes a good case, since 0x80 is the euro sign in the system code page. The test should also check that the measured width agrees on a bitmap with no context. A plain narrow string literal converts only to std::string_view, so it is not ambiguous between the two overloads; the test still passes explicit views.